Subtracting a baseline from pulses already in volts can produce a difference outside the range of float when samples and baseline sit near opposite ends of it. That result is currently converted to float with no defined outcome. Such samples should become an infinity of their sign, and NaN samples should stay NaN. This matters more now that the digitizer-file readers apply this baseline.

Today subtract_volts_baseline computes each sample minus the baseline in double and casts the result straight to float. Because the baseline is a double, the difference can exceed FLT_MAX in magnitude, for example FLT_MAX minus a baseline of -FLT_MAX. C++ gives no defined result for a double-to-float conversion outside the representable range, so the outcome depends on the compiler. I don't want to clamp to FLT_MAX, because that would hide the overflow. I also don't want to rely on the cast rounding values just past the edge. Instead, when the magnitude is at most FLT_MAX I cast as before. Otherwise the sample becomes INFINITY or -INFINITY by the sign of the difference. A NaN fails all of those comparisons and comes out as NaN. This needs cfloat.

The tests should pin down five cases. With a fixed baseline of -FLT_MAX, FLT_MAX becomes +infinity, -FLT_MAX becomes exactly 0, and NaN stays NaN. With a baseline of FLT_MAX, -FLT_MAX becomes -infinity. With the automatic baseline over FLT_MAX and -FLT_MAX, the mean is 0, so FLT_MAX comes back bit-for-bit unchanged.